The screen saver's host interface still imitates Windows: pointer visibility is a running display counter, the window is raised through a general window-position call, and the sound map is written one profile key at a time, each reporting only true or false. The display mode is a bare flag too. Tests have to seed a counter and check its sign, which says little about behaviour. I want the start, key and pointer-movement paths to state plainly that the pointer is hidden or shown and the window is kept on top. The sound map should be written in one go, with a reason when it fails, and grid versus one-by-one should be a named choice.

Today the start test writes "Dis 0" and "File 0" under "Display" with two separate WriteProfileString calls. It sets host.cursorCount to 2 and then expects the count to be below zero once StartScreenSaver runs. That is the ShowCursor counting model: hiding must keep decrementing until the count goes negative, and showing is checked with a count of zero or more. The window step is counted as windowPosCalls. HidePointer is a free function that takes the host. Records pick their layout through a OneByOne boolean.

The cause is that the host seam copies the Windows calls instead of stating what the saver needs. The code suggests a cheaper fix: keep the counter and hide the loop behind a helper. I reject that, because the fake would still have to simulate counter arithmetic and the tests would still start from the magic value 2. What the saver needs is a pointer that is hidden or shown and a window that stays on top. So the host gets a HidePointer member, the fake exposes a pointerHidden flag, and it counts onTopCalls. For the sound map, one WriteSoundMap call takes the rows and returns an Outcome with Ok and a reason. That replaces the key-by-key writes and matches how the settings writer now returns an Outcome. The layout flag becomes a DisplayMode with Grid and OneByOne, so other layouts can be added later without a second boolean.

This reaches well beyond this file. I have to change the host interface and its real implementation, FakeHost, and the sound-map writer. DisplaySetting and every reader of OneByOne must change, including the settings file parser, where a true flag now maps to OneByOne and anything else to Grid. The font preview and profile document code change too. The real host probably still has to loop the platform cursor call internally, and that belongs there, not in the tests.

The tests should pin down the following. Starting calls onTopCalls exactly once and showCalls once, leaves pointerHidden true, reads back SoundMap[0] as "-" and "minus", and draws nothing before the cycles step. A character key ends the run and clears pointerHidden. For the pointer-movement cases, a fresh host whose pointer is hidden first must end exactly when the movement goes past five twips, and the pointer must be shown exactly then. The missing-data-file cycle must rest rather than spin in both display modes.